Every run of the patch maker reads and recompresses every file, even when most of them have not changed since the last run in that folder. The newer forms (--paths, --check) should reuse the work for unchanged files and still produce exactly the same patch and output as a full run would.

Today a file_entry always comes from new_entry with an open source fd. Appending it writes either its raw or its packed buffer, so a run cannot emit an entry without holding those bytes in memory. If an unchanged file's compressed bytes already sit in the previous patch000.dat at a known offset, I can copy that byte range into the new patch file. This avoids reading and deflating the source again. The entry then needs to know which earlier patch fd to read and where its bytes start. I add copy_fd, using -1 to mean a normal packed entry, and copy_offset. I also add a copied_entry constructor that takes the recorded is_compressed, unpacked_size and packed_size and marks the entry as packed.

Keeping this inside file_entry lets the existing append path stay as it is. Only write_entry needs to branch on copy_fd and copy the range instead of writing a buffer. It must still print the written count, and the comparison against packed_size stays the same. new_entry has to set copy_fd to -1. A copied entry holds no buffers, so the heap-budget code should ask for nothing for it; that still needs a look. Tests should show that a rerun produces a byte-identical patch and identical printed output, and that a short copy fails the same way a short write does.